The end-to-end test covers a process name with a line break but not an executable whose file name holds one, which could also break stat-line parsing. We want a test that such a process's flow is still reported with the right executable path. The test harness cannot find flows by process.

The flow receiver in the harness indexes flows by local port in byLocalPort_. Callers look flows up by port, or wait with waitForPorts until each port has one. For the new case I spawn a copy of bash under an odd file name that connects through /dev/tcp. Inside that process I don't learn the local port it gets, so a port lookup doesn't fit. What I do know is the child's pid. So the receiver needs a lookup keyed on message.process.audit_token.pid.

I'm adding flowsOf(pid, limit) and modelling it on waitForPorts. It takes the mutex and waits on changed_ with a predicate. The predicate rebuilds the match list over every port on each wake-up, so it returns the current set rather than an accumulated one. It returns when the list is non-empty or the limit runs out, defaulting to 10s, and may return empty. The test should then assert exactly one flow for that pid and that executable.path equals the odd path, line break included.